Listing saved connections goes through a general wildcard directory listing whose pattern matching loads the locale's wide-character tables on every start, just to find "*.d3c" files. The listing should stay exactly the same but avoid that startup cost.

Today `ListConnections` asks `ListDirectory` for `path + "*.d3c"` with `faAnyFile` and `loName`. It skips the "count" header before the first CR, then splits the rest into lines. Each name is then checked with `stat`, and directories and files over `kMaxProfileBytes` are dropped. The cost is in the pattern match. The pattern has no letters apart from the extension, so a plain ASCII test does the same job. I will read the directory with `opendir`/`readdir`. A name counts if it ends in ".d3c" in any case and has no byte below 32, which is what the listing leaves out. It must also pass `lstat`, so a dangling symlink still comes through. I then sort the names to keep name order. The header parsing and the `OmbryFileManip.h` include go away.

The name check now guarantees at least four characters, so the `size() >= 4` guard before cutting off the extension is no longer needed. The test should check a mix of cases. "b.D3C" and "a.d3C" are accepted. "c.d3c.bak", a bare "d3c", "e.d3" and a name with a control byte are rejected. A directory named *.d3c and an oversize file are skipped. A symlink to a profile and a dangling symlink are both expected, and everything comes out in sorted order.